The native netlist writer picks the text's root name on its own (the manager's root, else the root of the first name it writes, else "top"), and there is no way to ask for it without writing the whole netlist. Reading text back keeps the reader's manager root, so the root is the only thing the text holds that a read loses. Callers need that root name cheaply, and it must always match what the writer puts out.

Today cdb_write_native_netlist builds its names vector by calling note() on each node's instance name and then on each of its output terms' names. The root comes from the netlist's name manager if there is one, else from names[0]'s manager, else "top". That choice lives only inside the writer, so anything that wants to compare a netlist with its text, or notice that only the root differs, has to write the full text. I'll pull the choice out into a free function, declare it next to the writer in the header, and have the writer call it. Then the two cannot drift apart.

Without a manager, the function walks the nodes in the writer's order. For each node it takes the node's own name first, then the first named output term, and returns the root of the first name it finds. This should match names[0] only if note() skips nulls and keeps the first time it meets a name. I still need to check that. Tests should cover a netlist with a manager, one whose first node has no name but has a named output term, and one with no names at all, which gives "top". Each test should confirm that the written "root" line equals the function's result.